When a picture can't be shown, the viewer just goes black. It doesn't say why, and the user can't tell an unreadable file from a damaged one or one too big for this machine. The memory limit for a decode is also a fixed 64 MiB, whatever the machine has. Pictures that fail should say which file it is and why, and the limit should fit the machine.

Today readPictureSource hands back a bare null source in every failure case. That covers a file that won't open, a reader that can't read it, and a picture over MaxPicturePixels. So nobody downstream knows the reason. The header treats the pixel cap as a guard against exhausting memory, and DecodeMemoryLimitMb fixes the decode budget at 64 MiB regardless of the machine. I want the source to keep the file name even when it is refused, and to carry a core::PictureFault: Unreadable when the file won't open, Damaged when the reader can't read it, TooLarge when the decode would need more memory than a picture gets. The pixel cap then only marks where byte sizes leave the toolkit's range. The budget moves out to picturememory.h, and the allocation limit is derived from it. readPictureSource should also judge what the decode will need from the header, such as a progressive JPEG's coefficients, before anything is allocated for the picture.

A header can read fine and the decode can still fail later. For that I'm adding decodeFault(file), which looks again and tells "can no longer be opened" apart from "damaged". The picture box then shows the name and the reason on black, and keeps the file as the one on show so it can still be trashed. Tests should pin down each fault for a missing file, a garbage file, and an oversized header, and check that the file name survives refusal.